The fake ADN server used in tests and benchmarks gzips and Base64-encodes every document's XML again each time it serves a page. That repeated compression inflates benchmark timings for reading many pages, so measurements reflect the fake server, not the client. Each document should be encoded only once.

Right now `corpo_da_pagina` calls `nfse_motor::gzip_base64(doc.xml)` for every item each time it builds a page. `acrescentar` only stores the nsu, type, key and raw XML. So a benchmark that reads many pages from the fake server pays for compressing every document on every request, and that cost lands in the client's numbers. The fix is to encode once, at queue time. I'll give `DocumentoAdn` a field holding the encoded payload, fill it in `acrescentar`, and have `corpo_da_pagina` use it when present.

I won't make the field mandatory. `corpo_da_pagina` is static and other callers build `DocumentoAdn` themselves, such as the benchmark's `paginas` helper. So an empty field falls back to encoding on the spot. Those aggregate initializers do not need an explicit `{}` for the new member. A test should pin down that the encoded XML is the same whether it was precomputed or made per page.